The waveform overview bar is hard to read. At its small height it draws every channel in a lane of its own, so each lane is too thin to show much. The part of the file the strip shows is marked only by a faint tinted box, so it is hard to tell where you are. The overview should draw one combined waveform for all channels, and when the strip is zoomed in it should make the visible span clearly stand out from the rest of the file.

Today paintEvent computes columns_ from the summary and draws one lane per channel. At overview height that leaves a sliver per channel. I want a single lane that shows the lowest and highest of all channels and an RMS taken from all of them together. The summary is per channel, so I'll add a mergeLanes step to WaveformColumns and call it right after compute, inside the same cache check. That way the merge runs only when the columns are rebuilt. Folding in the painter would instead redo the work on every repaint. The merge keeps the front lane and combines the others into it. It skips empty columns so they don't drag min or max toward zero, and it gives a column RMS 0 when no lane has data there. With fewer than two lanes it does nothing. A test should pin down that min and max are the extremes across lanes, that RMS is the root of the mean of the squares over the non-empty lanes, and that only one lane is left afterwards.

For the span, the current code fills it with highlight at alpha 60 and frames it with a 1.5-wide highlight pen. I'll flip that around. When visibleFrames is less than totalFrames, I'll dim the regions left and right of the span with the text colour at low alpha. Then I'll draw a 2-wide frame in highlight mixed with text. I'll inset it a little so the stroke stays inside the span rectangle at the left and right. When the whole file is visible, nothing is dimmed and only the frame is drawn. The text colour is now read once and reused for the outer border.